The settings store is still called TQPref, and its getters carry cryptic names such as getUM, getTagSides, getNameNum and getFormatMenu. That makes the code that reads it hard to follow. Give the store a plain name and readable accessors, and keep its stored values and defaults exactly as they are, so callers and tests read clearly.

The controller header forward-declares TQPref, hands it out through preferences(), owns it through a std::unique_ptr named pref, and keeps a pointer-to-member in NumberPair typed void (TQPref::*store)(float). The settings class is being renamed to Settings, with readPreferences becoming load and accessors like getDest becoming outputFolder. So every mention in this header has to follow: the forward declaration, the return type of preferences(), the member-function pointer type and the unique_ptr. The float setters that numberPairs points at are probably being renamed as well (setWidthValue becomes setWidth, for example). The controller's source file therefore needs its table entries and calls checked, not just this header.

I am doing a straight rename rather than keeping TQPref as an alias. An alias would leave two names for one type, and that defeats the point. The preferences() accessor keeps its name so callers outside stay put. Other users need the same update, including BatchArguments, TQResizer, the CLI and the tests. The settings test should keep checking that the defaults are unchanged, that loading writes no keys, and that each setter writes its key to the file immediately.